Per-family facts about dial kinds are spread over hard-coded letter switches in several places: colour role blocks, colour panel titles, construction controls, captions and the valid kind letters. Adding or changing a family means hunting down every switch, and they can drift apart. Each fact should live in one place per family.

Today ColourRoleBlockForKind switches on the kind letter. It returns 12 for 'q', 24 for 'a', 36 for 'z' and 'k', and so on up to 84 for 'w' and 'p', with 0 for everything else. ColourPanelTitle takes kind, umbrella and language, and maps letters to text ids from 1701 to 1728. The umbrella flag picks 1702 over 1701 for the plain planar kinds. The construction code repeats the same letter lists with OneOf strings, and the field validation keeps its own kDialKindLetters.

I am moving these onto a family table. The block comes from the row of FindFamilyOfKind, still 0 for a letter no family has. The title comes from FindFamily(model). That is why ColourPanelTitle now takes the Model: the family depends on the umbrella selector as well as the letter, and the model carries both. The fallback stays text 1701.

ColourPanelHeading and any other callers need updating. Tests should pin each letter's block and title, the umbrella case, and the result for an unknown letter.